Loading and unloading the library repeatedly in one process leaks resources: each load keeps a thread-specific key that is never released, so after enough cycles key creation fails. Repeated load/unload should leave threads, descriptors, keys and heap as they were.

Today Thread::Current gets its key from a function-local static that is created on first use and never deleted. Each fresh load of the library makes a new key, so a host that loads and unloads it about 1,024 times runs out. I plan to move key ownership into ThreadRegistry so the key can be created and later torn down under a lock. That code needs the same scoped pthread mutex holder this file defines privately as RingLock.

Rather than copy the class, I'll move it into a shared pthreadlock.h as PthreadLock and alias RingLock to it, so the ring buffer's call sites stay unchanged. I still need to check that PthreadLock keeps the same constructor taking a pthread_mutex_t* and stays non-copyable. The test should run 2,000 load/log/unload rounds and then compare threads, open descriptors, free keys and heap bytes against a baseline.